The transition render should give exactly one frame per step of the transition, named by that step's Progress. Today it takes a frame per window paint, and paints probably do not line up with steps, so frames can be missing and the pacing is not faithful. The render commands should also reject outputs that cannot work up front: a wrong file extension, or a frame folder that already holds frames from an earlier run.

RunTransition now hooks AfterEachPaint on the window and offers a frame, with stage.Progress() and window.Surface(), whenever a paint happens. A step that changes nothing on screen, such as the first steps of a slow wipe, probably never paints, so its Progress gets no frame and the sequence comes out uneven. I want the frame taken from the stage's own OnProgress callback, so each step gives one frame: the window's image after the step's frame is composed and painted, or the previous image if nothing changed. The try/catch stays. A write failure inside the pacing would be swallowed like any failure of the show, so I keep the exception_ptr and report it after the run. The header comment should describe frames per step, not per paint.

I also want the output checks tightened in the shared helpers. A new CheckExtension compares the file name case-insensitively and needs something before the extension, so a bare ".gif" fails. Transition's --out must be .gif unless it is a folder, and the message offers the folder option. Show's --gif needs .gif, and styles' --out needs .png. CheckFolderTarget takes a digit count and refuses a folder that already holds a name made of that many digits plus ".png". That is 3 for transition and 7 for show, since mixing runs would corrupt the sequence. Tests should check that frame count equals step count on a slow wipe, and that each rejection fires while an empty or missing folder passes.